The MQTT integration tests for `orvane monitor --mqtt` depend on fixed sleeps. They sleep 500 ms after a run, 700 ms for a late subscriber, and a few seconds around a broker restart, then assume the messages have arrived. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. They should instead wait for the evidence each check needs, within a generous deadline. That evidence is a broker that is ready, a subscription that is in place, a line the monitor writes, or a message that arrives. The result should be tests that are reliable and no slower than they must be.

Right now the file has a local `waitFor` helper that polls every 50 ms. Only the last-will test uses it. Everywhere else the tests sleep a fixed time and then check. `EveryRowIsPublishedWithStatusSensorAndAlarm` sleeps 500 ms before stopping its subscriber. The late subscriber is started with `-W 2` and then the test sleeps 700 ms. The restart test sleeps 2 s with no broker, 5 s with one, and 2 s after stopping it. It also relies on `--seconds 14` to finish around the right time. None of these sleeps is tied to what the test actually needs, so they are guesses.

I'll use a shared `waitUntil` from the test support code in place of the local helper, and drop `<thread>`. I'll add one deadline constant, `kDeadline`, of 30 s. It is an upper bound, not a pause, so a fast machine moves on as soon as the condition holds. It makes sense to wait on the broker and the subscriber first with `broker.ready()` and `sub.subscribed()`. Otherwise a message published before the subscription takes hold is simply lost. I expect the support classes need those methods, and `broker.start()` must return a bool. Those files still need a look.

For each test I need a real signal that things are finished:
- **First test:** "offline" on the status topic is sent last, after every row is acknowledged. Seeing two status messages means everything before it has arrived.
- **Late subscriber:** it is done once it holds a retained message on each of status, sensor and alarm.
- **Interval test:** it is done when the summed `count` fields reach the number of CSV rows, where rows are the lines minus the header. The regex and the counting move into a lambda so both the wait and the final equality use it.
- **Auth test:** I can't wait on "nothing more arrives". Instead I publish a QoS 1 fence message on `tw/fence` after both runs and wait for it. Anything the broker passed on from those runs comes before it. I'll also check that `outside.err` is empty.

The restart test needs the most rework. I'll drop `--seconds` and stop the monitor with SIGTERM instead. The steps in order:
1. Wait for "not reachable" in the stderr file, and for more than 20 complete lines in the CSV.
2. Start the broker, and wait until a scoped subscriber sees more than 50 tilt messages.
3. Stop the broker, and wait for "broker connection lost".
4. Restart it, and wait up to 60 s for more than 50 messages again, because the reconnect backoff grows to 30 s between tries.
5. Expect "messages dropped while it was away" twice, once at the first connection and once after the restart.

I'll add `occurrences` and `completeLines` helpers. Complete lines count newlines, so a row that is only half written is ignored.

The timing of the run changes, so the row floor must change too. It drops from 300 to 100. The gap check, that the CSV has no gap longer than the sensor's own pauses, still applies unchanged.

In the last-will test the 20 s bound stays, because it checks keep-alive behaviour itself. I'll note there that the keep-alive is 10 s, so the broker gives up after at most 15 s.

Edge cases:
- A wait that times out should not end the test with an error that hides the cause. So I'll use EXPECT on most waits and let the later assertions explain what went wrong.
- I'll use ASSERT only where continuing makes no sense, such as a broker that never became ready.